Point loads on one-way floor slabs, including those at the cantilever tips, are currently factored with the floor's weighted load factor. That factor falls as the permanent line load grows, so a heavier floor reads safer. Each point load should instead be factored at the larger partial factor, since its nature is not asked.

Today CalcForjado computes a weighted factor gm from the line loads, q over G + Q, and scales both the span point load P and the cantilever tip loads with it. The tip loads reach the roots' moments and shears through CalculaVoladizos's factor_punta. Because G usually carries the smaller factor, gm drops toward gamma_g as the permanent load rises, and a point load of unknown nature gets underfactored. The fix is to use FactorAccionSinNaturaleza(gamma_g, gamma_q), the larger factor, for P and to pass the same value as factor_punta. I keep the material factor out. The header comment on CalculaVoladizos has to say factor_punta is now that larger factor. It applies where the tip load adds to the effect. It is never the weighted one.

The tests' hand figures need recomputing with P at 1.6 × 2 t = 3.2 t, which gives mR 1.9958, a coefficient of 0.8351 and a largest design moment of 3.1296. The shear case becomes 1.6 × 1.55 t. Some pending self-check entries for TxtQ probably clear for TxtRes1 and TxtRes2, since more load no longer reads safer there.